The device-add page works out device kind by comparing the device-type text against "IPC" and "DVR" in two separate places. It does this once when counting channels and once when converting a card's frame rate and bitrate. The conversion path also hard-codes the numeric kind codes it passes to the encoding calculator. The mapping from text to kind, and from kind to calculator code, should be defined once and shared, so the two places cannot drift apart.

`Counts::add` currently compares `group.deviceType` with `QLatin1String("IPC")` and `QLatin1String("DVR")` to decide whether channels count toward `ipc` or `dvr`. `convertCard` repeats the same comparisons. It then maps IPC to 0 and DVR to 1, and returns early for anything else before calling `m_calculator->calculateBitrate`. The string literals and the 0/1 codes are a private agreement with the encoding calculator, and nothing ties them together. I want one place that parses the type text into a kind, giving an empty optional for unknown text, plus one function that gives the calculator code for a kind. Both callers then use that. Putting it next to the calculator data, in a shared header, probably fits better than keeping helpers on this page. The same reasoning applies to `wholeKbps`, which `convertCard` currently reaches as a static of `DeviceItemWidget`. It should become a free function that both the page and the widget can use, and the widget side needs updating to match.

Behaviour must stay the same. Unknown types add only to `all` in `add`, and they still make `convertCard` return without changing the card. I still need to check whether the current comparison is case-sensitive. If it is, the new parser must keep exact matching so that something like "ipc" is not quietly counted. Tests should confirm that "IPC" maps to code 0 and "DVR" to code 1, and that an unknown or empty type returns nothing. They should also confirm that `Counts` totals do not change.